The program's message boxes and its file and colour dialogs often open hidden behind the stay-on-top tool windows, or centred on a small tool window instead of the main one. The user can't see them and the program seems to hang. There is also no way to ask the user to confirm before a command throws work away, such as starting a family of parallel lines again. The toolkit's own buttons and dialogs also show in English inside an otherwise Italian program. Every dialog should appear above all windows with the focus, confirmation questions should be possible and testable, and the toolkit's text should be Italian.

Today each dialog is opened against whatever widget the caller passes. The file dialog is built with `parent` and run with `exec()`. The colour dialog goes through `QColorDialog::getColor(Color, parent)`. Errors and warnings go through `QMessageBox::critical` and `QMessageBox::warning`. When the caller is a tool window, probably one that stays on top, the dialog centres on that small window. A plain dialog carries no stay-on-top hint, so it can land under the other tool windows. The keyboard focus may also stay where it was.

I plan to fix this in one place rather than at every call site. A small helper finds the main window: it climbs from `parent->window()` through `parentWidget()` until there is no owner left. A second helper runs any `QDialog` the same way. It sets `Qt::WindowStaysOnTopHint` and application modality, sizes the dialog, moves its frame so the centres match the owner's frame, then shows, raises and activates it before `exec()`. The static conveniences `QMessageBox::critical` and `QColorDialog::getColor` give me no object to adjust before they block. So I build a `QMessageBox` with icon, title "Vek", buttons and default, and a `QColorDialog` of my own. I then read `selectedColor()` only when the dialog is accepted. The file dialog keeps its filter, mode and default-suffix setup and only changes its owner and how it runs.

Confirmation needs a yes/no question with No as the default button, so a stray Enter does not destroy anything. It has to go through the same test seam as the other dialogs: every question text is recorded in a new list, and tests can preset an answer. I extend `Answer::Kind` with Yes and No and share the presets deque. The edge case is ordering. A command may ask a question and then open a file dialog, and a file-name preset queued for that dialog must not be consumed by the question. So the question takes the front preset only when it is a Yes or No. In automatic mode with no preset it answers Yes, so existing headless runs behave as if no question had been asked.

For the Italian toolkit text, I load `qtbase` for the Italian locale from `QLibraryInfo::TranslationsPath` into a translator owned by the application instance. If loading or installing fails, I delete it and return nullptr, so a system without the translations package still runs in English.

The header has to declare the new seam entries, the question function and the translation installer, with a note that every dialog now opens on top and centred on the main window. Callers must change too. Starting a family of lines again should ask before emptying it, and the application start-up probably needs to call the installer; I still need to look at where that belongs. Error messages raised from tool windows can keep passing their own window, because the main window is now found from it.

A test should pin down the question path. It presets No, runs the command that restarts a family, and checks that the line count stays at "2" and that exactly one question was recorded. Then the normal path, with automatic Yes, should still empty the family. The placement and stay-on-top behaviour cannot be checked in automatic mode, since no dialog is shown there, so those remain manual checks.